Several source and test files are no longer laid out the way the project's formatter would lay them out. Some tables and initializer lists are wrapped by hand, some lines run past the column limit, and trailing comments do not line up. This makes formatting checks fail, and anyone who runs the formatter gets unrelated whitespace noise in their own edits. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs show only real edits.

In this test file, three spots differ from what the formatter produces. The first is the pair table in the transparency test. Its entries are wrapped in an uneven hand layout, with two spaces after the `{0, 255}` entry and one after the others. The second is the ToolGadgets braced list in the select-tool test. It starts on the `for` line and then breaks where the formatter would not. The third is a trailing comment after `EXPECT_EQ(mask(0, 60), 0)`, which sits one column short of the comment on the next line. Nothing here is wrong logically. The source simply drifted from the style tool's output, probably through hand edits, so the check flags it.

The obvious fix is to run the formatter over the affected files rather than tweak each spot by hand. Any manual layout I pick could disagree with what the tool wants, and the next run would just rewrite it again. The same pass reaches other files with the same drift: lines past the limit in the zoom functions, the `fillRun` one-liner, the brush box ternary, the scene-building helpers, and the one-line `case` labels in the canvas cache test. I accept whatever layout the tool picks, even where it lengthens a file. For example, it spreads the `MakePicture` list one pixel per line. I don't hand-tune it, because that would fight the tool.

Each edit must touch whitespace only. The pair table must keep the same nine pairs in the same order, the ToolGadgets list the same five entries, and every comment its text. No new test is needed. The existing suites already pin down the behaviour. The check is that they still pass and that running the formatter again leaves the files unchanged.